On a day when the clock changes, the rise or set time shown for a planet or point is sometimes blank, or belongs to another day. This happens when the shift pushes the event past midnight. The table should instead show that point's first rising and first setting within the 23- or 25-hour civil day. It should show none only when no such passage falls in that day.

Right now RiseSetOnOwnClock passes each rise and set hour, counted from midnightUT, through HoursOnOwnClock. If the clock change moves the result below 0 or to 24 or beyond, it drops the event as "another day's". On a 23-hour day, an event late in the evening can be lost. Another passage of the same point, one sidereal day earlier or later, might really fall inside the civil day, and that one is never looked for. The error comes from using 0–24 as the bounds instead of the day's own two midnights.

I will compute the civil date from midnightUT plus the assumed offset. The bounds are begin = assumedOffsetHours − offset at that midnight and end = 24 + assumedOffsetHours − offset at the next midnight. If end is not between 12 and 36 hours after begin, I fall back to 24 hours. I shift each event by whole sidereal periods (24 / kSiderealPerSolar) to its earliest passage at or after begin. I keep it only if it is before end, then convert it with HoursOnOwnClock. Non-finite inputs return the day unchanged. Tests should cover both kinds of changeover day: an event near midnight on a 23-hour day, and a 25-hour day holding one passage. An ordinary day should give the same hours as before.